The overview screen test relies on a fixture folder chain that must sit just above the 200 MiB largest-folder threshold, but a single large fixture file can report an allocated size that depends on file-system bookkeeping, so the expected sizes are not reliable. The fixture should give predictable sizes while staying above the threshold.

Today the OverviewScreen fixture writes one 201 MiB store.bin under Library/Containers/com.example.Editor/Data. That makes every folder down to Data only just larger than the 200 MiB the largest-folder list asks for. With one file that big, the file system can add an index block to track its extents, so the allocated size is probably not exactly what the test assumes. Since the margin above the threshold is small and the test likely compares sizes, that extra metadata makes the expected numbers unreliable.

My plan is to split the data into four files of 51 MiB, store0.bin to store3.bin, in the same Data folder. That gives 204 MiB, still just above 200 MiB. Each file is small enough to fit in a few extents, so it should get no index block. I'll update the comment to explain both the 204 MiB total and the reason for the split. I still need to check for other tests or assertions that name store.bin or expect 201 MiB, and update them. The test should confirm that Data and each folder above it still appear in the largest-folder list with the sizes it expects.